Each window wires its buttons one at a time, and the button label, shortcut and action are spread across separate places. In CustomerWindow the F-key switch repeats the buttons' handlers. I want every window to declare its commands in one place, each as a button with its caption, optional key and handler, so the pieces cannot drift apart.

Today DefinitionsWindow connects okButton and cancelButton with separate onClick calls, and the header marks them with the comments "Tamam" and "İptal". The list windows hand a bundle of buttons to RecordListWindow::showList, which wires add, delete, ok and cancel itself, while each window wires its pick button on its own. CustomerWindow goes further: it hard-codes F2, F3, F7 and F8 in a switch that repeats the same handlers. The base class has no shared record of which button does what, so nothing keeps captions, keys and handlers in step.

I am moving everything to one setCommands table whose entries hold a button, a caption, a key sequence and a handler. Here that means OK and Cancel get "&Tamam" and "İ&ptal" with no key. The header comments are now redundant and can go. showList loses its buttons parameter. CustomerWindow looks up its keys with commandForKey, and ServiceItemWindow's import button gets a null handler, so setCommands has to skip wiring a null handler. A test should check that clicking each button runs its handler and that the captions are applied.